Two of the net-table dialog tests check a refused count by hand, each repeating the same message-box assertions, and they only check the title, text and icon of the box. They do not check which form the refusal belongs to. Cases that come from the surface dialog and cases that come from the other dialog should both be held to the same full, shared check on the refusal outcome.

In CountRefusals and TypedCountsRefusedAtTheOk, each case clicks "Command3" on the form. The test then asserts that exactly one box was raised. It checks the box's title and text, that its icon is MsgIcon::Exclamation, and that DocumentScene.FunSurfs.Count() is zero. This block is copied between the two tests. It ignores c.surface, even though that field already decides which form the case is about. So a refusal raised through the wrong dialog would still pass.

I want both tests to use the shared ExpectOkOutcome helper, picking the form type from c.surface: frmF12 when it is set, frmF10 otherwise. The count argument is 0, meaning no surfaces get created. The title is c.title in one test and the literal "Vexilon" in the other. The message is c.message in both. The helper probably covers the single box, the icon and the zero FunSurfs count that the removed lines checked. I still need to confirm that, so the coverage does not get weaker. In the typed test the check that the form stays visible stays as it is, and so do Unload and the deferred-delete flush. The tests should pin down that every refused case leaves zero surfaces and shows exactly the expected message for its form type.